The sources no longer follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Constructor initializer lists and long braced argument lists are packed by hand in different ways. The whole code base, tests included, should match what the project's formatter produces, so that a format check passes with no complaints and later diffs carry no stray whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

The code in this file works, but its layout drifts from the formatter's output in both directions. In `readmap`, the `krosetrvvarpermutation` call is split after its first two arguments, where the formatter keeps all three arguments together and breaks before the `0` instead, and the `say` message in `solve` is wrapped, although it fits within the column limit once reflowed. Going the other way, the `fetch` call for `a.levels` and the `init` call inside `baronzolm_init` run past the limit on a single line. The formatter would never produce either of these layouts, so it was probably not run after these edits.

Fixing a few lines by hand is not enough. The aim is that running the formatter over the tree leaves it untouched, so I run the formatter itself over every affected file and accept its output. I don't pick a layout that merely looks nicer. This matters most where its choices look odd. In the `savedsettings` constructor, the hand-packed initializer list becomes one member per line, because the whole list no longer fits on one line. The long braced `solveargs` initializer in `baronzolm_solveprob` gets aligned into columns. That alignment is wider than a human would write. Fighting it with local disable comments would defeat the point of a single enforced style, so I leave it as the formatter produces it.

The same drift shows up elsewhere. In the map-file parsing code, the `tomodel` signature is wrapped although it now fits, and a `refuse` call needs breaking differently. The bridge tests have over-long `b.run(...)` lines, an `fs::copy` line, and table rows in `availability_slots_and_the_newest_baron` and `refused_map_files_fail_init_with_a_clear_message`. These get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. I still need to check whether any other file is out of line. The simplest way is to run the formatter over everything and look at what it touches.

The main risk is an accidental semantic edit hidden among the whitespace. Reflowing strings needs care. The tests' expected outputs are built from adjacent literals and concatenations, and a rewrap must not merge or split a literal in a way that changes its content. The formatter only moves tokens and never edits literal text, which is why I rely on it rather than rewrapping by hand. I still read through the string-heavy rows, such as the bad-map messages and the `init ... avail` expectations, to confirm their contents are byte-for-byte unchanged.

Nothing functional has to change alongside this: no signatures, no exported symbols and no messages. The order of the `solveargs` fields in the braced list is preserved, only spread over more lines, and that order is what binds each argument to its member.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite must pass exactly as before, including the `korvasteps` cases that compare full output strings. Those comparisons are the real guard against a literal being altered in the reflow. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. If the project has such a check in its build or CI, it should now pass cleanly.